The guard that saves a device context's drawing attributes (pen, brush, font, text colour, background mode, text alignment) and restores them at scope end lives privately in this one rendering file. Other drawing code that wants the same save-and-restore behaviour can't reach it without copying it. It should be available from the platform layer alongside the device context, so every caller shares one implementation.

This file defines a local DcState class in its anonymous scope. The constructor captures the pen, brush, font, text colour, background mode and text alignment from a Dc. The destructor selects and sets each of them back. Copying is deleted. Nothing about it is specific to this file. It only touches the Dc interface, so it belongs next to Dc in the platform namespace. Otherwise other drawing code would have to copy it.

I'll move the class into the platform header after Dc, with the same six attributes and the same restore order. The members can use the unqualified Pen, Brush and Color types there. Here I'll replace the definition with a using-declaration for platform::DcState, so the existing call sites compile unchanged. I still need to check whether other files hold similar copies that should switch over too, and whether any of them would clash with the new name. A test should confirm that after a DcState goes out of scope, all six attributes match their values from before the block.